The idle-cost measurement of the window covers it only while connected. Now that a disconnected window watches for serial ports coming and going, it may have its own idle cost. The reference measurement should also record how busy the disconnected window is while idle, so this background work stays visible in the table.

measureReference currently presses Connect to disconnect the window and fails if it is still connected. It then times a do-nothing QTimer at kPollMs, which shows what the poll's period costs by itself. The disconnected state is never measured itself, because until now it was assumed to do nothing. The main window now gets a port watcher, started from Form_Load, that signals when ports may have changed. So a disconnected window is no longer silent, and its idle cost belongs in the same table.

The simplest place for this is right after the disconnect check and before the timer reference. At that point the window is already disconnected, and I don't need another connect/disconnect cycle. I'll reuse repeat(runs, …) with Rig::idle(10000), matching how measureIdle probably samples, and add a "Disconnected, idle" row with the same 0, 0, 0.001 arguments. I'll also update the function's comment to mention the disconnected measurement.